The findings formatter has grown repetitive. The plain-text and GitHub annotation outputs each carry their own copy of the same loop over manifests and findings. The JSON output works out its warning count by subtraction. The SARIF output builds the same small text objects by hand in several places and wraps its fingerprint hash across many lines. This makes the file harder to read and easy to let drift. I want it tidied so that each format only says what is its own. Every format's output must stay byte-for-byte the same, including the SARIF fingerprints.

Right now `text` and `github` each walk every `Linted` manifest and every finding, build one line per finding into a `QString`, and return it as UTF-8. Both loops are identical; only the line built inside them differs. `text` escapes the display name once per manifest. `github` escapes it again for every finding, then runs it through `githubProperty`. `json` keeps an `errors` count and a `total`, and reports `total - errors` as warnings. `sarif` spells out `QJsonObject { { "text", … } }` four times: short description, full description, help, and the result message. It also computes its fingerprint hash in one expression that the formatter has wrapped awkwardly.

The cause is plain duplication, not a bug. I want to pull the shared walk into a single `lines` function that takes the per-finding formatter. Then `textLine` and `githubLine` become the only format-specific parts. I am choosing a plain function pointer over a template or `std::function`. The two formatters are free functions with no captured state, and a pointer keeps the signature readable at the call sites in `formatFindings`. I also considered branching on `Format` inside one loop. That would mix two output shapes in one body, which is what I am trying to get away from.

The GitHub line needs care. It now receives the already escaped name and applies `githubProperty` to that. This is the same composition as before, `githubProperty(escaped(displayName(...)))`, just computed once per manifest instead of once per finding. The title still ends with "::" before the data. The message still goes through `githubData` without extra copies, because a message can be megabytes. The comment about findings with no place sitting at 1:1 belongs with the text line, so I move it there.

In `json` I count warnings directly by incrementing either `errors` or `warnings` depending on whether the severity is `Severity::Error`. Every non-error finding was already counted as a warning through the subtraction, so the numbers cannot change. In `sarif` a local `textObject` lambda builds the `{ "text": … }` objects, which shortens the rule entries and the result message. I split the fingerprint into a `key` byte array and the hash of it. The input stays rule id, pointer and URI joined by newlines, hashed with SHA-256, hex-encoded and cut to 32 characters. The `seen` counter suffix is untouched, so existing fingerprints keep matching.

`formatFindings` must now call `lines` with `githubLine` for GitHub, and with `textLine` as the fallback after the switch. Nothing outside this file should need to change for this part. The scanner, linter and text-findings edits going in alongside are separate cleanups. Still, I should probably check that no other code called `text` or `github` by name, since those functions disappear.

A test should pin down byte-identical output for every format against fixtures taken before the change. The fixtures should include:
- several manifests, each with several findings,
- a manifest with no findings,
- a display name containing characters that `escaped` and `githubProperty` alter,
- a finding with an empty pointer,
- a web-address source, for the "(in …)" suffix in SARIF.

The test should also check the JSON `errors` and `warnings` counts with a mix of severities, and that the SARIF `partialFingerprints` values are unchanged, including the `:2` suffix on a repeated hash.